Several test files each keep their own copy of the helper that reads a little-endian 32-bit field from a string. Each also formats the "%04X_NAME.EXT" name an entry extracts to. The copies have started to differ. I want one shared definition, written apart from the tool's code, so tests check the tool instead of restating it.

In this test file, `U32At` goes through `ReadU32` from the archive format code. `Scene::Name` builds "%04X_F.B" with snprintf from `archive_.FirstEntryPos() + 8 * i`. The group test does the same with a hard-coded 0x34. The limits test has its own `EntryName`, and the model builds its name with "%04zX". One `U32At` is built from `U16At` instead of `ReadU32`. Leaning on `ReadU32` means a test can agree with a bug in the code it is checking. So I'm putting `EntryFileName` and a byte-by-byte `U32At` in the archive builder support, next to a new `EntryPos(index)`.

Each copy then goes away, and `Name(i)` becomes a call to `EntryFileName(archive_.EntryPos(i), "F", "B")`. Two details need care. `U32At` uses `bytes.at`, so a short read throws rather than reading past the end. Positions above 0xFFFF still print more than four digits. The existing limits assertion that 786456 gives "C0018_LASTNAME.LST" pins that down.